The suite description reader accepts any label text the programs accept. Stray spaces, signs, prefixes and similar slips can therefore pass and quietly test a different label than the author meant. It also accepts a min_label/max_label pair that forms an empty range, and any whole number as a status code, including values far outside HTTP. Huge values may even wrap into negative ones. Handing it some other suite file by mistake gives a puzzling path error. I want it to accept only plain labels, non-empty ranges and real HTTP codes, and to report anything else clearly with its JSON path.

Today `label` checks a text with `tav::parseMacLabelText`, the programs' own reader, and returns the text unchanged. So whatever that reader tolerates also gets through the description. If it reads `" 1:1"` or `"0x1:1"` as some label, the suite runs against that label and nobody notices the typo. `defaultRange` parses the user's labels the same way and formats its low and high bounds with a local `labelText`, as `"{}:{:x}"`. Nothing checks that an explicit `min_label` sits under `max_label`. `codes` only asks for `is_number_integer()` and then calls `get<std::int64_t>()`, so a value like 18446744073709551615 probably comes back as -1.

For labels, I'll parse with `tav::parsePlainMacLabel` so that only the plain decimal-level, hex-mask form counts. Its error text goes out under the item's path. The written text still matters, because the uuids carry the labels as written. What the generated files hand to the programs is a separate question. I'll run the programs' reader as well and compare level and categories with the plain reading. Where they agree, the written text stays. Where the programs' reader disagrees or fails, I'll use `tav::programMacLabelText` of the plain meaning. So `label` returns both texts. Users keep `labels` as written and gain a parallel `mac_labels`. `min_label`, `max_label` and object labels hold the program form. `defaultRange` switches to the plain parser and to `programMacLabelText`, which makes the local `labelText` unnecessary.

For ranges, I could compare level and mask bits by hand. But tav-rep decides ranges through its label library, and a home-made rule could drift from that. So I'll ask `tav_rep::LabelCache::validate(min, min, max)` and treat anything other than `true` as an empty range. The comparison is `!= true` rather than a plain boolean test, because the result may carry more than yes or no. The blame goes where the author acted. If `min_label` was given, the error names it against `max_label`. Otherwise only `max_label` can be at fault, and the message says it does not hold the lowest of the labels. Both messages show the texts as written, falling back to the computed defaults, though the second leaves the min_label text unquoted.

For codes, I'll read unsigned values as `uint64_t` before any signed read, so the range test of 100 to 599 sees the true number. The message dumps the JSON value, so 18446744073709551615 and -403 appear as written. Floats such as 403.0 and strings still fail as "not a whole number".

Loading also changes. The body of `readDescription` becomes `describe`. The public `readDescription` returns a record holding an optional description plus where and why, so callers can use it without a file or stderr. `loadDescription` reads through `tav::readInputDocument` and prints with `reportFileError`. When the description does not fit, it asks `tav::lookalikeReason` whether the document is another suite file and prefers that explanation. The header needs the new struct and comments on which form each field holds. Other users of `UserSpec` probably need a look to pick between `labels` and `mac_labels`.

Tests should pin the exact one-line error for each malformed label text. That covers leading or trailing spaces, `+`, `-`, `256:0`, masks over 32 bits, extra colons, empty parts, `0x`, and a missing colon. They should check the empty-range messages for `min_label` values of `"3:7"` and `"2:2"` against `"3:5"`, and codes 99, 600, the maximum u64, -403, 403.0 and `"403"`. In each case the status should be 2, and nothing should be written to the output directory.